Plugin tests now run alongside code that creates desktop-search engine objects through COM. As things stand, a test's indexing thread may reach whatever engine happens to be registered on the machine, including one that another test process has registered in the meantime. That makes results depend on the environment and on what runs in parallel. By default, tests should see no engine at all. A test that really wants the installed engines should be able to ask for them.

The fixture's SetUp resets a set of globals: wakeRequested, IndexTypeMask, the just-registered marker. It then loads settings. TearDown restores the message-box seam and clears the store client. Engine access now goes through tamsel::engineFactory. With that, the engine code creates its factory objects by CLSID through CreateEngineObject. Nothing in the fixture controls this yet, so a test would get the real COM creation, and with it whatever ZendriDS or Orvenna registration exists, possibly one made by a concurrent test process. I'll capture the real factory once, at static init, as realEngineFactory. In SetUp I'll replace only its createInstance with a stub, NoEngine, that nulls the out pointer and returns REGDB_E_CLASSNOTREG. Engine code then sees exactly the "not installed" path. I return the class-not-registered error, though any failed creation makes the check report notInstalled.

The engine state has latches, registrationAttempted and engineUnavailable. These have to be cleared in SetUp too, or one test's outcome leaks into the next. TearDown restores the whole factory. A protected static UseInstalledEngines lets a test opt back into the real factory, and the header gets its declaration. A test should pin down that, without opting in, the engine check reports not installed and no probe event is sent.